The rule for which hosts bypass the proxy is kept privately inside the HTTP transport. It takes the user's NO_PROXY, falls back to no_proxy, and always adds loopback. Other parts of the program need the same list. It should live in one shared place so every consumer agrees on it.

Today the transport's source file has a file-local helper, noProxyList. It reads NO_PROXY through cliutil::getEnv, falls back to no_proxy, then appends "localhost,127.0.0.1,::1" with a comma separator if the user list is non-empty. The Transport constructor stores the result in noProxy_. Because the helper is static to this file, nothing else can reuse the rule without copying it. It already depends only on cliutil::getEnv, so moving it into the cliutil utilities beside userHomeDir is natural. There it becomes noProxyHosts, declared in the header with a comment stating the NO_PROXY-then-no_proxy precedence and the loopback suffix.

The body moves unchanged, so behaviour stays identical. Loopback is always present, an empty user list yields no leading comma, and NO_PROXY wins even over a set no_proxy. The constructor then calls cliutil::noProxyHosts. Tests should pin these three cases, probably using setEnvReader to fake the environment. Other places that build their own no-proxy list still need a look to switch them over.